On the map room, moving the keyboard cursor loses keys. The first arrow after entering the room only shows the cursor in the middle of the view and does not move it. After the pointer has left the map or the mode has changed, the next arrow again only brings the cursor back and does not move it. So the user presses twice to go one step. Also, an arrow that cannot go further in its direction silently does nothing. Arrows should always move at once from where the cursor shows or was, and a blocked arrow should be reported so the player gets feedback.

Right now TMapRoom::KeyEvent has two early exits. While FKeysStarted is false, any key marks the keys as started, puts the cursor on MiddleState() and returns. While FHighlighted is false, any key puts the cursor back on FHoverState and returns. Only after that does the switch run, and it calls MoveKeyCursor with whatever NeighbourState gives, even when that is the same state. An arrow pressed in either of those first two situations is therefore used up just to show the cursor.

I am folding both exits into one "not shown" case: FKeysStarted && FHighlighted is false. In that case I show the cursor at FHoverState if keys were already started, else at MiddleState(), and then mark the keys as started. After that I return only for Press and Arrive, because showing the cursor is all those keys should do at that point. Showing the cursor and then pressing in one keystroke would act on a state the user has not seen yet. Arrows go on to the switch and step from the cursor that was just shown. I keep the HasImages/WorkSurface guard and the HighlightFollowsInput early return as they are.

For arrows I use a small lambda. When NeighbourState returns FHoverState, nothing lies in that direction. Instead of calling MoveKeyCursor with the same state, I call World->ArrowBlocked(FHoverState, Direction), guarded by a World null check. The world side needs that method, which still needs a look or an addition there. Tests should cover these cases: on a fresh room, the first arrow ends one neighbour away from the middle state. After highlighting is cleared, an arrow moves on from the old hover state. A press in either case only shows the cursor and presses nothing. An arrow at an edge calls ArrowBlocked and leaves the cursor where it is.